When a sound comes through a pipe, its outputs are poorly named. Given as /dev/stdin, they come out as "stdin-0", "stdin-residual" and "stdin-H.txt", with no extension, so nothing tells what kind of file they are. The common convention of "-" for standard input does not work, and a piped FLAC sound should be handled as well as a WAV. Outputs of a stream should be named "stdin" with the extension of the container that actually arrived. If the program is run from inside /dev, it should refuse with a clear message instead of writing there.

Today an input's outputs are named from the last component of the name it was opened by, and nothing treats streams specially. For /dev/stdin the base is therefore "stdin", with no extension, and the sound outputs and matrix files are written as "stdin-0", "stdin-residual", "stdin-H.txt" and "stdin-W.txt". The existing test pins exactly that. It pipes a WAV into /dev/stdin with -d out and checks that the residual is 16-bit PCM WAV. A FLAC through a pipe probably fails today, because the reader seems to expect a file it can seek in. That would explain why the test only ever used WAV.

I want "-" and any stream under /dev to get the base name "stdin" plus the extension of the container that actually arrived. The sound outputs then become "stdin-0.flac" and "stdin-residual.flac". The matrix files keep their usual rule of full input name plus suffix, giving "stdin.flac-H.txt" and "stdin.flac-W.txt". To learn the container and to make FLAC work, I read a pipe whole into memory first and then decode it. That is simpler than adding a seekable path for each format. Outputs go to the current folder or to the -d folder, just as for files.

There is one edge case. If someone runs the program from inside /dev and names the input "stdin", the outputs would land in /dev. I refuse that and exit with status 1, printing "Not able to write the outputs of stdin into the current folder, which holds devices: give another with -d". Nothing may be written; in particular /dev/stdin-residual.flac must not appear. The other test file describes "factors" and "no-sounds" options and .npy template files, which belong to work alongside this. I still need to check how they interact with stream naming.

The test should be rewritten around a FLAC input. First, pipe it to "-" with no -d and check that the four expected names appear in the current folder. Second, pipe it to /dev/stdin with -d out, check that the listing of out equals those names exactly, and check the residual's frame count with expectedFrames(kFrames, 512, 4). Third, run from /dev with stdin redirected from the song, and check status 1, the exact message, and that no residual was written there.